The command-line test suite carries a broad test that walks every orvdcm subcommand to check its --help output and its refusal of an unknown option. It should go as part of trimming the suite across the project, leaving the remaining command-line tests in place.

Today CommandLineTest has a test that loops over catalogue, cfg, colours, fonts, info, ini, reg and render. For each one it runs "--help" and expects status 0 with output starting "usage: orvdcm <command>". It then runs "x --verbose" and expects status 2 with an error naming the unknown option, followed by the usage line. This pins the exact wording and the exit codes of every subcommand in one place, so any change to a subcommand's usage text or to the command list breaks it. The same pruning is happening in the registry, .reg file and WinReg tests, so I am dropping this test outright rather than narrowing its command list or loosening its string match.

Only the test goes. The fixture, its TempDir member and the WrongInvocationsNameWhatIsWrong test that follows stay as they are. No production code changes. I still need to confirm that no other test relies on this one. I also need to check that any helper or include it alone used does not now go unused. No new test is needed, but the remaining suite must still build and pass.